Newsmeter prints a site's fetch failure once, and prints it again only when that site's outcome changes. It decides this inside a single run, from the fetches that run reports. A run that makes no attempt of its own, or that starts after another run has already seen the failure, either says nothing about a site that is failing or repeats a failure that was already told. I want each site's last outcome, and when it began, to be taken from other runs as well. A failure should be told once per change of outcome, and only for the sites the meters show.

Today `FetchStatus::Record` does two jobs. It stores the fetch as its site's last outcome under `SiteKey`, and it returns the failure line when the fetch failed and the site's previous outcome was a different one or there was none. The only memory of "already told" is the previous entry in `last_`. So the decision to print is tied to the moment a fetch is recorded in this process. Outcomes that arrive any other way, such as from a record kept on disk by earlier runs, cannot be told, and a run that reads such a record cannot know whether that failure was printed before.

The cause is that two ideas are folded into one map: what the site's last outcome is, and what was last printed for it. I plan to split them. `Record` becomes a plain store. A new `Adopt` takes a map by SiteKey of outcomes known elsewhere and puts them in place of what this run knew. A second map, `told_`, holds the failure last printed per site. `UntoldFailures(sites)` walks the asked-for sites only. If a site has no outcome or its last one succeeded, the site is dropped from `told_` so that a later failure is news again. If the site's last outcome failed and `told_` has no entry, or has one that is not the same outcome, the line is returned and the outcome becomes the told one. Sites the meters do not show stay untold until someone asks for them.

For "same outcome" I move the anonymous `SameOutcome` helper onto the struct as `FetchOutcome::SameAs`. It compares kind, HTTP status, address and reason, and ignores the site's spelling. That matters because I am adding a `since` field: the time of the first attempt in a row that reached this outcome, 0 when not known. Two reports of the same failure with different times must not count as a change. I could have kept `Record` returning a line and added a separate path for adopted outcomes, but then two places would decide what is news. A single query, asked after each round, is simpler.

Edge cases. Adopting the same failing outcome twice must tell it only once. A success recorded locally and then overwritten by an adopted failure must make the failure the site's last outcome and tell it. Key normalisation must still fold " heimatblatt " onto "Heimatblatt". A failure, then a different failure, then the first one again must be told three times.

Other things have to move with this. Every caller of `Record` that printed its result now has to call `UntoldFailures` with the meters' sites. The header comment should say that the last outcome is also kept on disk. `FetchOutcome` aggregate initialisers gain the `since` field. `MeterState`, `StateOf` and `StateName` are leaving this header; the bar-text code and its tests probably take them over and still need a look. Other code that builds these structs still needs a look too.

The tests should pin down the following. `UntoldFailures` returns exactly the `FailureLine` once per change and nothing for repeats or successes. Only the requested sites are reported, and an unrequested site's failure is still pending when asked for later. An adopted outcome replaces a local success, keeps its `since`, and is told once across repeated adoption. In this test file, the helper `Fetch` also needs the extra zero for `since`.